The Windows builds have no embedded workbook engine. Choosing "embutido" there gives no engine, only a message telling the user to use Excel, and "embutido" is the default setting. So on Windows the link depends on Excel being installed, and the test for engine choice cannot make or check an embedded workbook on Windows. The embedded engine should be in every build, Windows included, and should behave the same there. Files saved by one embedded engine should read the same in the other.

Right now EscolheMotorPlanilha returns the PlanilhaEmbutida factory only under TARNEL_MOTOR_EMBUTIDO. Otherwise it returns Indisponivel with a motivo saying the embedded engine is not part of this version. The engine-choice test follows that split. On Windows it expects "embutido" to be missing and "excel" present. Elsewhere it expects the reverse. It only builds and inspects an engine instance off Windows, because making an Excel instance needs Excel.

Windows lacks liborcus and libixion, so I'm adding an engine of our own under proprio/ for it. The header comment needs to say that. Both engines must write the same SpreadsheetML 2003 text, so I'm moving the escaping, number and Data helpers out of the ixion writer into a shared header. The whole-file replace_file helper also stops being POSIX-only, probably because the Windows engine saves through it. The factory no longer needs the TARNEL_MOTOR_EMBUTIDO guard and always offers "embutido".

In the test, the unknown-engine case stays as it is. Off Windows, "excel" should give a null factory, and I now pin the exact motivo text instead of only checking it is non-empty. On Windows I check only that "excel" has an empty motivo and do not call its factory. On every platform, "embutido" must give an empty motivo and a non-null planilha named "motor embutido" with zero ContaPastas. That pins that both builds report the same name and start empty.